In the tablet photo viewer, tapping the page dots changes which dot is lit but leaves the picture on screen where it was. The viewer's actions then apply to the page the dots point at, not the photo the user is looking at, so Delete can remove a photo the user never saw. A tap on the dots should move the pictures to the chosen page as well, so the counter, the loaded neighbours and the actions all match what is on screen.

The single-image viewer builds a UIPageControl in loadView but never listens to it. A tap on the dots updates the control's current page and nothing else. The scroll view's content offset, the "N of M" label and the set of loaded neighbour pages stay on the old photo, while the actions follow the page control. The fix is to register a UIControlEventValueChanged target on the dots that calls changePage(), so the scroll position follows the control, rather than trying to keep the two in step some other way. The scroll tap handler currently captures `this`. I want both handlers to go through a weak_from_this lock, so a recognizer or control that outlives the controller never calls into a dead object. While I'm in there, showIndicator should show an empty label when photoCount() is zero instead of "1 of 0".

The test opens the viewer at index 1 and taps the right part of the dots, which should land on page 2. It then checks that the page control reads 2, the content offset is 2 × 1024, the label says "3 of 5", and the loaded pages are 1, 2 and 3. Finally it taps deleteButton and asserts that photo 2's file is gone and photo 1's file is still there.